Today the I/O component's by-type dispatch cannot load or save PBM/PGM/PPM (file type 12), WBMP (type 16), or raw pixel data (type 21). Asking for any of those types raises an error naming the format and the operation. These types should load and save through the same generic by-type calls, from file and from stream, as JPEG and the other formats already do.

The dispatch table kMembers maps a file type number to four lambdas on TVexlaneIO: load from a file, load from a stream, save to a file and save to a stream. When a type has no entry, the dispatch raises an error that names the format and the operation. Types 12, 16 and 21 have no entry, so the generic entry points fail for them. The per-format members for these types are now declared on TVexlaneIO: LoadFromFilePXM/StreamPXM, the WBMP pair and the BMPRAW pair. They are built on the shared CodecLoadFile/CodecSaveFile helpers. The codecs module also registers the read and write ops for these types. That leaves three rows to add here.

Each row follows the JPEG row. The loaders return bool straight through, so the comment's not-Aborting rule, which is for loaders that return a count, does not apply to them. The savers are void. I don't add a per-format wrapper in the table; the conversion and mask policy stays in the members. A test should cover several things. Round-trip each type through the dispatch, by file and by stream. Check that a vx48RGB PXM keeps 16-bit samples through the file but comes out at 8 bits through the stream. Check that an empty file name for BMPRAW makes the load return false rather than raise.